The catalog writer sources for the Jet linked-table code are formatted by hand and inconsistently. Some lines run past the project's column width. Others are packed tightly: several statements share one `case` label, and one-line function bodies sit on the same line as their signature. Nearby code wraps the same constructs differently. This makes the files harder to read and review, and it makes every later edit noisy. The wanted outcome is that these files follow one consistent, tool-enforced style, with no change at all in behaviour, error messages or the bytes written to database files.

Right now the writer is a mix of styles. In `MapColumn`, the switch over `rc.sqlType` packs the type assignment, the length and the `break` onto the `case` line for the simple cases, but spreads out the NUMERIC/DECIMAL and BINARY cases. Helpers like `KeyOf`, `IsLongValue` and `RecoverInterruptedChange` are written as single-line functions. A few lines are wider than the rest of the file allows: the `kLvalOwner` constant, the `for` over `&nameIdx, &idIdx` that bumps `slotAt`, and the `find_if` over `lvMaps`. Other spots are wrapped early even though they would fit on one line. Two examples are the free-space check before allocating a new catalog page and the `fixed` test on column types.

The cause is not a bug. It is simply that the code was never run through the formatter with one agreed configuration. That configuration looks like a 100-column limit, no short functions on one line, and no short case labels on one line. Short unbraced `if` statements stay on one line when they fit.

I will apply the formatter mechanically rather than touching up lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again. The same pass belongs on the sibling files: the catalog reader with its `kColumns` table and `Unsupported` messages, the page file, the byte and format helpers, and the index tree header. This way the whole writer ends up in one style at once, rather than some files being reformatted later in unrelated changes.

I need to watch a few places where formatting could look like a change in meaning. In the SQL_BIGINT case, the trailing comment "Jet has no 64-bit integer" ends up after the `break`, which is harmless. Several `if` statements whose body no longer fits get the body moved to the next line without braces. Each of these is a single statement with no following `else`, so control flow is unchanged. Split string literals in `Unsupported`, `BadFormat` and the `platform::Error` thrown over the `.ldb` lock file are only re-broken between adjacent literals or at the `+` operators that join the pieces. The message text must stay byte-for-byte identical, and I will check that no space is lost at a seam. The `kLvalOwner` expression keeps its `static_cast` on the high byte, so its value is unchanged.

Beyond the source files themselves, nothing else should need to change. The project's formatter configuration needs a look to make sure it really encodes these choices, so that a later formatter run reproduces this layout rather than undoing it.

For testing, the existing tests of catalog reading and writing and of linked-table creation should pass untouched. That is the main evidence that behaviour is preserved. It would help to add a formatting check that runs the formatter in verify mode over these files, so the style stays pinned from now on. Any test that compares exact error strings, such as the MSysObjects layout message or the lock-file message, confirms that the re-wrapped literals still read the same.